Reading a saved traits file today means holding the whole file in memory and then building a full parsed tree of it as well. For a library with many pictures that file gets large, so the cost of loading it gets large too. I want the file to be decoded as it is read from disk, without that extra copy and tree. The result must not change at all: for any bytes on disk, including damaged, hand-edited or cut-short files, reading the file has to give exactly what decoding those same bytes gives. A missing path or a folder still reads as nothing.

Right now the JSON is decoded with simdjson. It parses the bytes into a DOM, and `readTraits` walks each record. A record only counts if all seven fields are seen: `seen` has to reach 127. That path needs the full text in memory and then the parsed tree on top of it. For a big traits file that is two large allocations just to fill a `StoredTraits`.

A general streaming JSON parser would fix the memory problem, but I'd then have to match simdjson on every corner. That includes how it handles repeated keys, numbers that overflow or underflow a double, `2.0` against `2` for an integer, `-0`, leading zeros, unescaped control characters, bad UTF-8 and trailing garbage. Any disagreement would make the same file mean different things depending on how it was loaded.

So I'll accept only the exact form `encode` writes, and read it front to back from a sequential reader. That form has no white space, the seven fields in their fixed order, only the escapes `appendString` produces, valid UTF-8 and numbers in JSON's grammar. The moment anything differs, the reader throws an internal "other layout" signal, and the file goes to simdjson as before. A file changed while it is being read also ends up there. The fast path only has to be right for bytes it fully accepts, and anything odd gets the behaviour it always had. The prints file gets the same treatment against its binary property list reader, so both stores follow one rule.

A few details need care even in the narrow form. A repeated key in `traits` has to keep its last record, as decoding does. I'll use `insert_or_assign` at the end of the map so keys that arrive in order stay cheap. `hasAlpha` is either `true` or `false`. After the closing brace the file must be at its end, or it goes to the fallback. Integers and numbers must be rejected, not reinterpreted, whenever they stray from the grammar. Examples are a lone minus, `1.`, or exponents out of range. Strings must refuse raw control characters and malformed UTF-8, so those cases reach simdjson and get its verdict.

The test should pin down the single promise: for any bytes, reading the file equals decoding those bytes. I'll write each case to a temporary folder through the `test::TempDir` helper and compare `StoredTraits::read` with `StoredTraits::decode`. The fixed cases include:
- what `encode` writes, with keys carrying quotes, backslashes, DEL and U+2028, and an empty store;
- a hand-written record, white space, reordered fields and an unknown field;
- `\/`, `\u` and surrogate-pair escapes, a raw control character and invalid UTF-8;
- a repeated key, the version as `2.0`, beyond 64 bits, `-0` or `02`;
- various number shapes, `hasAlpha` as `0`, `text` as `null`, trailing bytes, and an empty file.

Hand-picked cases will miss things, so the test also takes a small encoded store and flips each byte with several masks in turn. It cuts the file at every length as well. Both readings must agree on all of these, whether they succeed or fail.

Finally, reading a missing path and reading a directory must both give `std::nullopt`. That way the move to a sequential reader doesn't turn an unreadable path into a crash or an empty store.